The PostgreSQL helper for the tests can only bring a server up once, at setup. A test has no way to take the database away while our server is running and then bring it back. That leaves untested what happens when an administrator restarts PostgreSQL under a live server, for example whether we notice the lost connections and recover once the database returns. The helper should let a test stop the server the way an administrator would, cutting open connections. It should also let the test start it again on the same port with the same data, so the existing configuration keeps working.

Right now `start()` runs initdb, then starts the server with `pg_ctl` and inline options: the port, the socket directory, listening only on 127.0.0.1, and fsync off. It then sets `started_` and runs createdb. The start step lives inside `start()`, so nothing can repeat it. There is also no way to stop the server in the middle of a test, because `started_` only ever turns true. I am moving the `pg_ctl start` step into its own method, `startAgain()`, and having `start()` call it. That way the first start and any later restart use the same options and the same log file. I take the data directory from `dir_` again rather than from the local variable in `start()`, since the new method cannot see that variable.

For stopping, I use `pg_ctl stop` with `-m fast` and `-w`. Fast mode disconnects clients at once, which is how an administrator's restart looks to our server. A smart stop would wait for our pooled connections and probably hang the test. `stop()` returns false if the server was never started. Otherwise `started_` becomes the opposite of whether the stop succeeded, so a failed stop leaves the helper still counting the server as running, and cleanup still sees it. Restarting uses the same `port_` and data directory. The databases made earlier by createdb survive, and a config already handed to a fixture stays valid. If `startAgain()` is called while the server is still up, `pg_ctl` fails and the caller gets the error text.

The test files are also changing from QSKIP to a required-peer check. The helper's header now includes the peers support, probably so every user of the helper gets that check. A test built on this should do three things. It should stop the server and see our server lose its database connections. It should restart and see the same configuration connect again. It should confirm that data written before the stop is still there.